Today the key manager's alloc writes a record into the shared key table as soon as a key is handed out, before the chip has taken the entry. If the agent is killed between alloc and programming, the table is left holding records for entries that never reached hardware, and a restart resyncs against them. We want alloc to hold the key in this process only, and the record to be written once, with the SDK handle, after the chip accepts the entry. The highest-key mark should follow these reservations, and the tests should reflect the two-step lifecycle.

The current alloc calls table_->recordIs with a handle-0 EntryConfig and raises the table header's highest-key mark right away. free deletes the record and lowers the header mark through takenKeyBelow. So the table and its mark reflect keys that may never have been programmed, and other processes see them too. That is the core problem. A crash in the window between reserve and program leaves stale rows that a resync would treat as real.

I'll keep reservations in a process-local list and track the mark in the manager (mark_), seeded from the table's highestKey at construction. That value is now derived from the highest record on open rather than stored by callers. alloc has to skip both recorded slots and reserved keys, so the free-slot search walks nextFreeSlot and steps past reserved ones. free has to drop a reservation if there is one, otherwise delete the record. When the freed key was the mark, the new mark is the greater of takenKeyBelow and any lower reservation. recordHandleIs then writes the first record of a reserved key, or updates the handle or flags of a recorded one. highestKeyIs becomes a manager-level setter for the resync, and it still refuses a value above capacity. I could have kept writing a placeholder record with a "pending" flag. But that still leaves rows behind on a kill, which is exactly what we want to avoid.

Tests need updating. In the alloc/free sequence test, the expected size column now describes reservations, so I compare against reservations() and assert size() stays 0. In the matches test, k3 needs recordHandleIs so that later record-based checks see a record for it. In the fork test, the parent's key must be recorded before forking, or the child cannot see it. The child can no longer set the shared mark, since it lives per process. So only a fresh open should report 41, the highest record at start. Meanwhile km's own mark is whatever its allocs and frees left.

It is worth pinning that freed keys are reused (10 comes back). It is also worth pinning that reservations never appear in size().